The library's exported C interface can open a channel and update settings, but it still has no way to move blocks of drive memory or load a program. Callers cannot write or read words in data, program or SPI memory, cannot download a COFF file, and cannot ask the drive for a memory checksum. The exports MSK_SendData, MSK_SendBigData, MSK_ReceiveData, MSK_ReceiveBigData, MSK_COFFDownload and MSK_CheckSum must work, with progress reporting on the large variants. Null arguments must be rejected with the usual invalid-parameter error, and nothing may be sent on the line when that happens.

Today the export file ends with MSK_UpdateSettings. That export takes a DriveCall with table and channel locks, checks ready(), and hands off to the settings loader. The protocol-level pieces already exist: block transfer (SendDataBlock, ReceiveDataBlock, VerifyChecksum) and the COFF download (CoffDownload). What is missing is the thin exported layer that takes the channel lock, validates arguments and forwards the call. I plan to add that layer and include the two headers it needs.

Four of the exports are really two operations. MSK_SendData and MSK_SendBigData differ only in the progress callback and its user value, and MSK_ReceiveData and MSK_ReceiveBigData differ the same way. So I will put the body in two helpers in an anonymous namespace, WriteBlock and ReadBlock, and have the exports forward to them. The small variants pass a null callback and 0. Keeping the helpers outside extern "C" means I close the extern block, open the namespace, and reopen extern "C" afterwards. Each helper takes a DriveCall with LOCK_CHANNEL only, since no table change is involved. It returns 0 if the call is not ready, then wraps the buffer and word count as a span and wraps the callback in ApplicationProgress.

The null-buffer rule needs care. A null buffer is an error only when wordCount is nonzero. A zero-length send with a null pointer should still go through to the transfer layer and produce whatever message it sends for zero words. Rejection has to happen before any traffic so the line stays quiet. I use Invalid(), which probably sets the invalid-parameter error and returns 0, the same as the other exports.

MSK_COFFDownload follows the same pattern: channel lock, ready check, reject a null fileName. It then passes the callback, user value, the three output pointers and spiMemorySize to CoffDownload. I leave null output pointers to CoffDownload rather than guess here whether they are optional; that still needs a look.

MSK_CheckSum is the one with real logic. Addresses below 0x4000 are refused. So are start past end and a null checksum pointer. SPI memory lies below 0x8000 and program memory from 0x8000 upward. A range that crosses 0x8000 has to become two VerifyChecksum calls: SPI from start to 0x7FFF, and program from 0x8000 to end. The result is the 16-bit wrapped sum of the two, written only if both succeed. A range entirely on one side uses a single call with the matching memory type and writes straight into *checksum. I should confirm that a simple sum is the drive's checksum semantics when the range is split.

Tests should pin down several things against the simulated drives: the exact frames for data-memory writes and reads, the contents left in drive memory, and the use of the active drive's address after MSK_SetActiveDrive. The null-buffer case should give the invalid-parameter error with an empty history, while a zero-word null send goes out. Program and SPI writes through the download pointer belong in the same suite. For checksums, a range split at 0x8000 versus a single-memory range is worth a case, along with the lower bound and the reversed range.